The offscreen render backends always try for an RGB 565 colour buffer and fall back to RGBA only when 565 is unavailable. Callers cannot ask for a full 8-bit-per-channel RGBA buffer on purpose. Each backend's Open should let the caller choose between RGB 565 and RGBA 8888. The buffer description should say which one was requested and which one was actually obtained, so that 8888 renders are not labelled as a failed 565 attempt.

In the OSMesa backend, Open sets is565 to true and asks OSMesaCreateContextExt for OSMESA_RGB_565 with a 16-bit depth buffer. If that returns null, it clears the flag and retries with OSMESA_RGBA. The description then says either "RGB 565" or "no RGB 565; RGBA 8888", so there is no way to ask for RGBA. I am adding a Colour parameter to Open, matching the EGL backend, which gains the same parameter and picks its channel sizes from it. With Colour::kRgb565 the code tries the 565 context first and derives is565 from whether that context exists. Otherwise it goes straight to RGBA. The RGBA fallback stays as it is, so a failed 565 request still ends up in RGBA.

I am building the description from both facts. A real 565 context reports "(RGB 565, depth 16)". A 565 request that fell back still reports "no RGB 565". A deliberate RGBA request reads "(RGBA 8888, depth 16)". Every caller of Open probably needs to pass a colour now. Tests should check that kRgba8888 never creates a 565 context and that each of the three description texts appears in its matching case.